When the adapter cannot transmit (no bus, bus off), the bridge keeps reading frames from the CAN interface and queues them for the adapter without limit. The unsent backlog should stay bounded, with the surplus left to the kernel's socket buffer. Once the adapter can send again, every frame taken must still go out, in order.

Today the Run loop drains received messages, then always polls the socket for POLLIN and reads up to ReadsPerRound frames into FromInterface. Nothing ties reading to whether the adapter is keeping up. A stuck adapter therefore makes the queue toward it grow without end. The communication layer already reports acceptance through TakeTransmitStamp, so I can count frames the adapter has accepted (FAccepted = stamp.Seq + 1) and compare that with FCounters.ToAdapter. While the difference is below the bound, 1000 frames, reading may go on. Otherwise the bridge leaves frames in the socket, and the kernel counts what its receive buffer cannot hold as overflow, which NoteDrops already reports.

Skipping the read alone is not enough. If the poll still asks for POLLIN, a readable socket returns at once and the loop spins. Without room I poll with no events, so it simply sleeps PollMs while POLLERR/POLLHUP/POLLNVAL are still detected. I also re-check room inside the read loop so one burst cannot overshoot the bound. The test should write more than bound+100 frames and hold the transmit status at zero. It should check that exactly the bound leaves the socket and stays there after many further communication-thread rounds. After transmit resumes, the distinct frames sent should arrive complete and in order.